A whole-table read today can hold far more memory than its limit says. The limit counts the bytes appended, not the blocks the vectors actually allocate. Growth and reservations go uncounted, so a crafted or broken file can still push memory use well past the budget. The table check also runs only after the whole table is built, so a bad table is refused only once it is fully in memory. Memory should be held to the real limit, and a bad record should be refused as soon as its row closes.

At the moment TableBuilder calls spend with the size of each cell or text as it is appended. The vectors underneath grow by their own doubling, and reserveRows reserves space directly, so what the process holds can be much larger than m_bytes. I'll count capacity instead. A makeRoom helper charges the budget for the growth before the block is reserved, growing by half again or to what is needed, whichever is larger. A trim helper, used when the table is taken, shrinks each block and gives back the spare bytes. Interned short texts no longer refund their chars, because the capacity is already paid for. A column that turns mixed needs room for its whole kinds vector at once. A vector grown past what it can hold throws length_error, so readWhole should report that as out of memory too.

For checks, the Database's per-table TableCheck on the finished TableData becomes a RecordCheck that TableBuilder::endRow runs on each closed row. setRecordCheck lets it be set, and a Database::recordCheck helper hands it over only for whole reads (maxRows == 0). How that check reaches the builder from the read still needs a look. Tests should pin down that a file whose cells fit the old count but whose blocks would not is refused with TableTooLarge. They should also show that a check throwing on an early row stops the read there.